Contact markers on a bedded track are hard or impossible to see. The track's own geometry hides them, because they lie inside it and are depth-tested against it. The markers should draw through the track as an overlay, in their own colour. Models that use the same generated unlit material must keep their normal depth test, so fixing the markers must not change how any other mesh draws.

Today GeneratorMaterial builds an unlit TRRMaterialSubDesc with the marker colour as diffuse and returns whatever TRRMaterialGenerator::MakeMaterial hands back. That material is probably shared, since the generator likely caches by description. It carries the model effect's depth test, so a marker 0.23 scales above a contact inside a bedded track is hidden by the track. I can't just switch "ZEnable" off on that shared material, because model sub-meshes may be dressed with it too. So the marker gets its own material. I ask the model services' resource manager for a TGXMaterial under a fixed name, set the shared effect on it and load it. Then I copy every parameter value and the technique, and zero the "ZEnable" value's bytes. The header needs that name as a constant and an updated comment on GeneratorMaterial.

Edge cases: with no shared material I return null, as before. With no model services or no resources, or if setting the effect or loading throws, or the copy isn't loaded, or parameter counts differ, I fall back to the shared material rather than return a broken copy. Red and green markers must get distinct copies, which the resource request needs to give. A test on the real model effect should pin that the shared material keeps ZEnable on. It should also check that each marker copy has it off, differs from the shared material and from copies made for other colours, keeps the shared technique, and holds its colour in "ExplicitColor".